The engine is being prepared to search with several worker threads, but the pawn evaluation cache is a single global table. Every evaluation writes to it, so workers running in parallel would overwrite each other's entries and could read half-written ones. That corrupts evaluations and makes results depend on timing. Each helper worker needs its own pawn cache, sized, cleared and freed like the engine's. The main worker, tools, tests and the command loop should keep using the engine's existing table with no change in behaviour.

Today probePawnHash and storePawnHash both index the global pawnHash through pawnHashIndex, which masks with the global pawnHashMask. They return nullptr, or do nothing, when the table is unallocated. allocatePawnHash, clearPawnHash and freePawnHash manage that one table. Stores happen at every evaluation, and an entry is 28 packed bytes written field by field: lock, keyHigh, score and more. If two threads write the same slot, a reader can get a lock and key that match but a score from another position. So the table cannot be shared as it is.

I could protect the table with a lock, or use a lockless XOR scheme like the main transposition table. A lock on every evaluation is too expensive. The XOR check would still have workers evicting each other's entries in a cache whose value depends on locality. Giving each helper worker a private table is simpler and avoids both problems. I'll add a small PawnHashTable with entries, mask and count, plus allocate, clear and release. allocate calloc's the new block before freeing the old one, so a failed allocation returns false and keeps the previous table. A zero count is rejected at once, and the mask is entryCount minus one, so callers still need to pass a power of two, as with the global table.

For routing, I'd rather not pass a table pointer through every evaluation call. A thread_local pointer, set through bindPawnHash, picks the table per thread. tableOf returns the bound table and its mask, or falls back to pawnHash and pawnHashMask when nothing is bound. That keeps the first worker, tools and tests on the engine's table without any change. pawnHashIndex now takes the mask as a parameter instead of reading the global, so one probe never mixes one table's entries with another's mask. The null check stays, so an unbound thread before allocation, or a bound table that was released, still misses cleanly.

Other per-thread state has to change with this. The tablebase scratch arrays materialKey and pieceList become thread_local, because every worker probes. The working board workBoard becomes thread_local too, so each worker makes moves on its own copy. The worker pool, which is not written yet, will have to allocate, clear and release each helper's table while that thread sleeps, and bind it on the worker thread itself, since the binding is per thread. The header comments should say who owns which table.

Tests should check these things. An unbound thread reads and writes the global table. After a thread binds a table, its stores land only in that table and its probes miss on entries stored in the global one. Binding nullptr restores the global table. allocate(0) fails, and a failed allocate leaves the old entries in place. clear zeroes the entries, and release leaves a table whose probes return nullptr.